When a collected transit is posted from the download spool, posting writes its journal (backup) line at once, even if the surrounding database transaction later rolls back. The journal must record only transits whose posting commits, so that a failed or crashed pass never leaves phantom backup lines.

Today CalcolaMov runs post, and post opens a Journal on the dated Backup.txt path under CartellaBackup and appends the line itself. On failure it sets BadgeErrato and logs "Errore #… verificato". That suits a live read. The spool-driven pass, though, runs the statements inside its own transaction. An immediate append there cannot be undone if the transaction later fails.

I keep the live CalcolaMov as it is and add an overload that takes a journalLine out-parameter and an Error, and returns success. Both go through a shared run, which keeps the BadgeErrato reset and the error logging in one place. Post takes a nullable QByteArray pointer. When it is set, post fills it from Journal::line and returns before appending, and the caller writes that line after commit. journalPath is made public so the caller can find the file. A test should check that a stored transit leaves Backup.txt untouched but returns the line. It should also check that a failure still sets BadgeErrato to 1 and logs.